Single-byte serial transfers make more system calls per byte than they need to. Every write or read sets the idle event again even after the caller has just seen it set. The transfer thread also resets that event on each request. On POSIX, a read tries the descriptor before waiting, so a byte that has not arrived yet costs a wasted read. We want each byte to cost as few calls as possible, because byte-at-a-time protocols feel this overhead directly. Abort, timeout, hang-up and failure handling must behave as before.

Today WriteByte and ReadByte signal the request event, then wait on abort and idle through WaitServingMainQueue. Afterwards they always call SignalEvent(idle), whatever the wait returned. On its side, TZapisOdczytThread::Execute calls idle_.Reset() before DoWrite or DoRead. So every byte pays for a reset in the worker and a set in the caller. When the wait returned 1, idle is already signalled and only the caller resets it, so setting it again does nothing. I will set it only when the wait did not see it, which covers abort or a failed wait. That keeps the "leave idle signalled" guarantee on those paths and skips the call on the normal path.

The worker's reset is redundant as long as the caller resets IdleEvent before it signals the request. I still need to confirm that WriteByte and ReadByte do this in every path. Otherwise the worker could finish and signal idle, and a stale signal could satisfy the next wait. Once the worker no longer resets, it does not need the event at all. So the idle parameter and member go from TZapisOdczytThread, and StartThreadsAndLine stops passing comm::IdleEvent.

PosixSerialDevice::Read currently reads first and waits only on EAGAIN or a zero-byte read. I will flip it: call WaitReady first, then read, retrying on EINTR. A zero deadline for returnAtOnce still finds bytes that are already buffered. If the descriptor is readable but a read returns 0, that means end of file, so it becomes EIO. The same goes for readable after a hang-up with nothing taken. An EAGAIN after readiness goes back to waiting, and hungUp is now scoped to each pass. Tests should pin four things: idle stays signalled after both success and abort, a late byte is read within the timeout, a zero timeout returns a buffered byte, and EOF or hang-up reports a failure rather than spinning.